The threaded SA-IS/BWT path splits its shared induction scans into blocks, cutting them at bucket pointers and dividing them into parts. The current tests do not push those cut points around, nor do they cover stretches where one scan has to run on alone. We want a regression check that the threaded transform and its primary index match the single-threaded result across varied alphabets, lengths and long runs.

The existing thread tests check that the transform does not depend on thread count, and that the threaded order matches the doubling sort on a text block and a run-heavy block. In a shared scan, though, block boundaries fall at bucket pointers and each block is then split into parts, so where those cuts land depends on the alphabet size and the input length. Long runs of one symbol can also leave a single scan working by itself for a while. A bug in that handoff would only show up for certain shapes of input, so I want a test that varies those shapes on purpose.

I will use alphabets of 3, 17 and 256 and lengths of one mebibyte plus 0, 4097 or 32769 bytes, with a seeded mt19937 so every run sees the same input. At random spacing I overwrite stretches of up to 5000 bytes with repeats of one byte. For each case I compare bwtFromSais with one thread and with two: the primary index must be equal and so must the output bytes. Comparing against the one-thread output rather than the doubling sort keeps the test fast at these sizes. A SCOPED_TRACE with the alphabet and size makes any failure easy to locate.